The C++ sources are not laid out consistently. Some short functions have their body on the same line as the signature. Trailing comments use two spaces before `//` in some places and one in others. Long expressions are wrapped at different points from file to file. This creates noise in every review, because incidental reformatting gets mixed into real changes. The code should follow one uniform formatting style in every file it touches, with no change in behaviour.

In this HTTP connection file, the bodies of `quotedAction`, the `HttpConnection` constructor and the destructor sit on the signature line. The `Accept:` and `Expect:` header appends carry trailing comments with two spaces before `//`. The `platform::Error` built when curl fails wraps in the middle of its concatenation, between the `" - SOAPAction:"` literal and the `quotedAction` call. None of this affects behaviour. It simply differs from how the rest of the codebase is written, which probably reflects the formatter's current settings: no short functions on one line, a single space before trailing comments, and a wider column limit.

I will apply the formatter mechanically instead of fixing these spots by hand, so the result can be reproduced and checked. Single-line functions become three-line blocks, the comment spacing drops to one space, and the error concatenation re-wraps so that `" - SOAPAction:" + quotedAction(...)` stays on one line. The message text itself must stay exactly the same, including the `" - URL:"` and `" - SOAPAction:"` separators and the quoted action.

The same pass also touches the WSDL loader, the log document, the server-connection tests and the panel tests. That includes reordering an include in one test file, which I need to confirm does not depend on order. No new test is needed. The existing tests already check the exact error strings, such as the ` - URL:... - SOAPAction:""]` fragment for a refused connection, and they should keep passing unchanged, confirming the reformat altered nothing semantically.